With a very deep periodic window, for example 1000001 m, the depth axis is asked for millions of intervals. The viewer currently hides this by capping the tick count, so it no longer follows the window-height rule. The axis should accept any tick count and draw at most one tick per pixel step, each labelled with its own value. That keeps drawing fast without changing the tick count.

Right now axisTicks loops i from 0 to ticks in an int loop and pushes one AxisTick for every interval. Two million intervals on a 520-pixel axis give two million ticks, nearly all on the same pixels, so the viewer caps the count to keep the window from stalling. I want the drawing to handle it instead. I'll step i by a stride equal to the ceiling of ticks over the pixel step count. The step count is the absolute value of last minus first, with a floor of 1. Because pixelSteps is a long long, the ticks + pixelSteps - 1 sum can't overflow near INT_MAX. Each tick now carries its interval index. That matters because drawYAxis decides grid lines and labels with j % gridEvery, and j would turn into a position in the thinned list. Testing tick.index % gridEvery keeps the annotation pattern tied to real intervals.

The test should pin down several things. With 2e6 intervals between 559 and 40 there must be at most 520 ticks and more than 260. The first tick is at 559 and labelled "0". Positions strictly decrease. Each label equals tickLabel(index, 1). Each position equals 559 - 519*index/2e6 in integer math. At 919 intervals on 920 pixels the stride stays 1, so all 920 ticks come back. The periodicDepthTicks tests also need to expect the uncapped values.